On the update page, a device whose serial number does not follow the usual form, such as a simulated device, appears with no product name, even though it reports a product code. Each listed device should show a meaningful name, falling back on its reported product code when the serial number cannot identify it.

Right now displayName takes only the serial number and asks catalogEntryForSerialNumber for a catalog entry. That lookup goes by the serial number's product letter, so any serial in another form finds no entry and the function returns an empty string. The rows on UpdatePage then have a blank name, although ConnectedDevice already carries a productCode that would identify the product. I'll pass the whole ConnectedDevice into displayName. The serial-number lookup still goes first, and only when it finds nothing do I walk deviceCatalog() for the first entry whose productCode matches.

Several catalog entries can probably share a product code, which is why the serial letter stays the primary key and the code lookup takes the first match. A comment should state that order. If neither lookup matches, the result is still an empty string, as today. The only call site, in rebuild, now passes device instead of device.serialNumber. A test should pin down three cases: a normal serial resolves by its letter, an unusual serial with a known code gets the first matching entry's name, and an unknown code gives an empty name.